When autocompile cannot compile a model, the log is hard to read and sometimes hides the reason. A missing compiler or missing textures are logged only as INFO. A compiler that hits the time limit or cannot be started shows up as an ERROR with an exception trace. A compiler killed by a signal, or ended by a Windows exception code, gets the same vague "something went wrong" as an ordinary failure. A failed compile can also leave a truncated model file behind, which breaks the game that loads it.

Every reason a model was not compiled should be logged as a clear warning. A model file that the failed run wrote should be removed. When no usable compiler is found, the run should say once how to configure one or do without.

Right now `compile_model` finds the compiler, checks for missing textures, and calls `run_compiler` inside a catch-all for `std::exception`. Anything thrown there, the timeout included, ends up as "Model compilation failed with exception" plus a trace. A nonzero exit logs the compiler output and a generic INFO line, then returns the status. The early exits for a missing compiler and for missing textures also log at INFO. So a user scanning the warnings does not see why a model is absent, and a timeout looks like a crash inside our own code.

I want to catch the two cases I can name close to where they happen, in `run_compiler`: `ProcessTimeout` and `ProcessError` from `run_process`. Each gets a "Model X was not compiled: …" warning through a small helper. For the timeout the reason includes the configured limit, formatted with `float_text`. For a start failure it includes the error text. This is better than keeping the broad catch in `compile_model` and rewording it, because the catch-all cannot tell a timeout from a start failure. Exceptions of any other kind are no longer caught in this file, so I still need to check what the callers do with them.

For a nonzero status, the signal matters. When `result.signal` is set, I name the signal. On Windows, statuses from 0xC0000000 up are exception codes, so I print them as eight uppercase hex digits. That applies to an access violation, and also to an exit of -1, which comes back as 0xFFFFFFFF. An ordinary failure keeps the existing "check the output above" line.

The leftover model is the real hazard. After a timeout or a failed status I remove the model file, but only if it was written since the run started, using `written_since` against the start time. This is probably the same check `confirm_model` uses. The time check matters: a model compiled an hour ago that this run never touched must survive, or a bad recompile would wipe a good model. The removal is logged as a warning naming the file. When the compiler never started there is nothing to remove, so that path skips it. A failure from `confirm_model` after a zero exit is left as it is.

The once-per-run advice cannot live in the per-model function, because it has no memory across models. So I return an outcome: the old numeric result plus how the compile ended, with no compiler, not started, failed, or compiled. That goes out through a new `compile_outcome`. `compile_model` stays as a thin wrapper returning `.result`, so existing callers keep working. The compiling writer switches to `compile_outcome` and calls `advise_compiler` the first time a compile ends with no compiler or not started, keeping a flag on itself. The advice names `-m`, the "studiomdl" key in the config file, `-m builtin`, and turning autocompile off. The missing-compiler and missing-textures messages move from INFO to WARNING, and the header comment has to say that every reason is logged at WARNING and that a written model file goes away.

The tests need several updates. The per-status cases should check the signal line and the Windows exception lines, and remove box.mdl between cases, so that one case's file is not seen as written by the next. A script that touches box.mdl and exits 3 should lose the file, with the removal warning logged. A model backdated by an hour should stay. The timeout test should expect the time-limit warning and the removal of a touched slow.mdl instead of the trace. In the export test, the advice should appear exactly once, after the first model, with the WARNING wording.